The sources are out of step with the project's clang-format style. Many lines are wrapped at an older, narrower width, so running the formatter rewrites large parts of the headers and tests, and any format check fails. I want the tree to match what the formatter produces, so that a format run leaves nothing to change and real edits are not buried in whitespace churn. The hand-laid tables of error cases in the dataset tests are easier to read as they are now, and they should keep that layout rather than be reflowed.

The code today wraps long expressions early. The `eleven` raw string in the array-form dataset test is split after the `=` even though it fits on one line. The `field_table(...)` calls in the dataset and benchmark headers put one to three fields per line and align them under the opening parenthesis. `describe_file` is declared across two lines. None of this is wrong. It just isn't what the formatter emits under the current style, so every formatter run produces a large reflow. The fix is to run the configured clang-format and accept what it produces. That means the header reflows, the joined test lines, and the re-wrapped `EXPECT_EQ` for the `DatasetVersionDetails` missing-`modifiedOn` case, where the formatter breaks after `EXPECT_EQ(` and indents the arguments instead of aligning them under the call.

The one place where I don't want the formatter's output is the two `INSTANTIATE_TEST_SUITE_P` blocks. These are `DatasetErrorTest` and `DatasetLabelErrorTest`, and each holds a list of `ErrorCase{name, text, message}` entries. They read like a table. Each case keeps its input and expected message together, and long ones continue onto a second line aligned under the name. If the formatter packs or re-breaks these, the cases become hard to scan and future edits will fight it. I could tweak the style file to change how braced initializer lists are handled. That would affect every file, though, and the gain is in these two spots. So I'll wrap just those two blocks in `// clang-format off` and `// clang-format on`. The rest of the file stays formatter-owned.

Edge cases are mostly about the guards. Each `off` has to sit before `INSTANTIATE_TEST_SUITE_P` and the matching `on` after its closing `));`. If an `on` is missing, the rest of the file escapes formatting without anyone noticing. I also need to check that the reflow never touches the contents of string literals. Raw strings like the `processed_rows` concatenation and the adjacent `R"(...)"` pieces in `DatasetVersionDetails` must keep their exact bytes, because the tests compare against them and against exact error texts such as "missing field `modifiedOn`". The comment inside the `Dataset` field table explains why `versionNo` is `.required_in_array()`. It should stay attached to that field after the reflow.

The same pass touches other headers and tests: the benchmark field tables, `BenchmarkFileInformation`, the job field-kind tests, and probably more. They get the same treatment, with no semantic edits. I'll look through the whole tree for other table-shaped test data that deserves the same guards, rather than letting the formatter flatten it.

No new test logic is needed, since behaviour must not change. The existing suite should pass unchanged. That covers the `ErrorCase` messages, the array-form field positions, and the eleven-versus-twelve value length checks. The real check is that running clang-format over the tree afterwards yields no changes. That shows the guarded regions are honoured and everything else already matches the style.